Three places in the code read a kernel table over netlink: the marked connections from connection tracking, the nftables counter objects, and the host's links, addresses and routes. Each one carries its own copy of the same dump loop, and the copies have drifted apart. Their error messages differ in detail. Only the counter copy sets the failing step aside. A missing table (ENOENT) is handled differently from copy to copy. Every dump should behave the same way, with one tested path for the request, the receive loop and the errors, and this reader should keep treating a namespace without a conntrack table as having no connections.

Today `readMarkedConnections` does the whole netlink exchange itself. It opens a `NETLINK_NETFILTER` socket with `SOCK_CLOEXEC` and binds with `MNL_SOCKET_AUTOPID`. It builds an `IPCTNL_MSG_CT_GET` request with `NLM_F_REQUEST | NLM_F_DUMP` and a sequence number taken from `std::time`, filtered on `CTA_MARK`/`CTA_MARK_MASK`. Then it loops on `mnl_socket_recvfrom` and `mnl_cb_run` until `MNL_CB_STOP`. A negative result with `errno == ENOENT` ends the loop as success. Any other failure after the socket is open goes through the `fail` lambda, which writes "connection tracking: <step>: <strerror>" and closes the socket.

The counter dump and the rtnetlink `dump` repeat this loop almost line for line, and they differ in small ways. The counter reader folds every step after the open into one `ok` flag and reports only "reading the counters: <strerror>" for them, without saying which step failed. The rtnetlink reader adds the message type to its sequence number and shares one socket across three dumps. It also turns ENOENT into an error. That is three loops to keep right, and three places to fix a bug such as a short buffer or a wrong check against the port id.

So I am pulling the exchange into one helper, `runNetlinkDump`, in a shared netlink header. It takes the protocol, the buffer holding the prepared request, the callback, its data, and a failure string. The helper owns the socket's open, bind and close, sets the dump flags and the sequence, and runs the receive loop. Callers keep only what is specific to them: the message type, the extra header, and the attributes. Here that is the conntrack type, the `AF_INET` nfgenmsg and the two mark attributes. I considered a smaller helper that takes an open socket, because rtnetlink opens one socket for three dumps. But that would leave socket setup and teardown duplicated in every caller, and opening one socket per dump is cheap compared to what these readers do.

The edge case that needs care is ENOENT. This reader must still return true with an empty vector when the namespace has no conntrack table yet, and so must the counter reader when our table is absent. I am relying on the helper treating ENOENT on the dump as an empty result, and I will note that beside the call. For rtnetlink this is probably a small change in behaviour, since it used to report ENOENT as an error. That needs a look, but a link, address or route dump should not produce ENOENT in practice. The 32768-byte buffer stays here, because the caller sizes it. The error text becomes "connection tracking: " plus the helper's failure, so the helper's message should name the step and the errno text, as the `fail` lambda did. `connections.clear()` at the top stays, so a failure still leaves an empty vector.

What else changes: the counter reader and the rtnetlink `dump` move onto the helper. `readHostNetwork` stops opening its own socket, and `dump` loses its socket parameter. Includes that only served the old loop, such as `<ctime>` for the sequence, may become unused in these files and should be checked. I am also letting the formatter reflow the `Attributes` template header and the one-line ternaries while I am in the file.

A test should pin the helper down with an unprivileged `NETLINK_ROUTE` link dump, where the loopback link must arrive and the call must return true. It should check that an ENOENT reply gives success with nothing collected, and that a send or receive failure sets a failure string naming the step. For this reader, a test should check that the "connection tracking: " prefix survives on an error.